Saving settings can quietly change a value. The only check today is for line breaks and characters Windows-1250 lacks. A value with a leading or trailing space or tab, or one longer than reading hands back, passes that check and comes back different. When a value is refused, the user should learn why. Section and key names must also match regardless of case for Czech letters, and a file with very many sections must not make every look-up slow.

The current LzeZapsat rejects only line breaks and text the Windows-1250 encoder fails on. The reader trims spaces and tabs with orizni, and ReadString hands back at most MaxDelkaTextu characters. So " Jan " or an over-long text is accepted and then read back differently. A lone surrogate passes the encoder too. I want one rule for every value a save writes: written as a key's value and read back, it must be the same text. It should report the first obstacle in a fixed order: line break, encoding, blanks at either end, length, then anything else that differs. Callers can then name the problem, and LzeZapsat just asks whether there is none. A no-break space must stay allowed, because orizni does not treat it as a blank.

Look-ups probably walk m_sekce and each section's lines comparing names case-insensitively, which grows with file size. I'll keep the lists in file order, since writing depends on that order, and add hashes keyed by a folded name. The name is folded per character with toCaseFolded so it matches compare(Qt::CaseInsensitive). Each key maps to its first line. Adding sections and lines must go through helpers that keep the hashes current, and anything that removes entries, such as EraseSection, must rebuild them. Nacist can iterate lines as views instead of splitting the whole text up front. Tests should pin each reason with a round trip for accepted values, Czech case matching, and twenty thousand sections.